Every running instance currently works in one shared, fixed-name work folder. When one instance empties or cleans it, the files another instance is still using disappear. By default that folder sits directly in the system temporary folder, where another account may already hold the name. Emptying deletes only plain files, so sub-folders remain and removal fails. Folders left by crashed runs are never cleaned up. Each process should get its own private work folder under a per-user default location, and other instances should remove only leftovers from processes that have ended.

Today GetWorkFolder takes the chosen base, or TMPDIR, or "/tmp", and appends kWorkFolderName. It creates that folder with mode 0700, checks with lstat that it is a real folder owned by our uid, and calls chmod without checking the result. EmptyWorkFolder opens the folder without following links and unlinks every entry that is not a folder, so sub-folders are skipped. RemoveWorkFolder calls it and then rmdir, which fails as soon as anything nested remains. Every instance resolves to the same path. One instance cleaning up therefore takes away another's work file and previews. In a shared "/tmp" the fixed name can also already belong to someone else, and then we end up with no folder at all.

I want two levels. The first is a shared folder with the fixed name inside a per-user base. That base is $XDG_RUNTIME_DIR when it is ours and has no group or other bits, otherwise "quenda-tessaloom-<uid>" under an absolute TMPDIR or "/tmp". The second is a "run-<pid>" folder per process. I also considered deciding liveness from the pid in the name with kill(pid, 0), but pids get reused and that check says nothing about who made the folder. A flock on a ".lock" file inside the process folder is better: the kernel drops it when the process dies, so "lock obtainable" means "owner ended". To avoid a window where ".lock" exists but is unlocked, I create it under a temporary name, lock it, then rename it into place. A folder with no lock file at all is probably still being set up, so the cleaner only removes it once its mtime is more than kUnlockedGraceSeconds old.

Deletion has to become recursive without following links. I'll work through descriptors: fstatat with AT_SYMLINK_NOFOLLOW, unlinkat for anything that is not a folder, and openat with O_NOFOLLOW to descend. A depth cap of kMaxDepth bounds the recursion. Emptying a process folder must keep its ".lock", so the empty routine takes a name to skip. The ownership check should now fail if chmod fails instead of going on quietly.

Edge cases. If "run-<pid>" already exists from an ended process with the same pid, I take its lock, empty it (keeping ".lock") and reuse it. If it is live or not ours, I try "-1", "-2" and so on, up to 100 attempts. Per-process state is a map from shared folder to folder path and lock descriptor, guarded by a mutex, so repeated calls return the same folder. If that folder vanishes from under us, I close the descriptor and make a new one. Bases stored with or without a trailing slash must compare equal, hence a helper that strips slashes. A TMPDIR of "/" must not produce "//".

Outside this file, the header needs the new entry points and the lock-file name. The app core needs to release its folders, and probably something should call ReleaseAllWorkFolders at exit. Those call sites still need a look. Releasing removes the process folder and then tries rmdir on the shared folder, which only succeeds when it is empty.

Tests should pin down that a chosen base without a trailing slash yields "<base>/QuendaPSTVoVevuTmpv17/run-<pid>/", that repeated calls return it unchanged, and that both levels are mode 0700 with ".lock" present. Emptying must keep ".lock" and remove files. Cleaning must remove the process folder and the empty shared folder, and the next call must recreate the folder. Further cases: the default base with XDG_RUNTIME_DIR unset and set, removal of stale folders while live locked ones survive, links being removed rather than followed, and rejection of a folder owned by another uid.